The About dialog still uses opaque, generic names: the class TAboutBox, widgets like Image1, Label3, Label5 and OKButton, and handlers like Label3MouseDown. Readers cannot tell which label is the site link and which is the support mail link. It should use descriptive names in the project's camelCase style, matching the other forms that are being renamed, and behave exactly as before.

TAboutBox shows a product picture, a bold product name with the build tag, two link-styled labels for the site and the support mail, and an OK button. Its members and handlers carry placeholder names. Label3 versus Label5 says nothing about which one opens the site and which one opens mailto, and handler names like Image1DblClick are also vague. The global pointer is named AboutBox, which collides with the obvious class name. I am renaming the class to AboutBox and the global to aboutBox. The widgets become picture, productNameLabel, siteLink, supportMailLink and okButton, and the handlers become on…-style names such as onSiteLinkPressed and onOkClicked. This matches how the first-run form and the menu action names are being renamed.

The object names passed to named() and setObjectName change too. Anything that finds widgets by object name, such as tests, the event filter or menu wiring, probably needs a look so that it uses "aboutBox" and the new child names. The connect call has to point at &AboutBox::onOkClicked. Every use of the old global elsewhere needs updating. A test should find each renamed child by its new object name and check that pressing and clicking the links still changes their colour.